When a network battle begins, the battle screens open the arena, the control tray and the mini-map, but the window tray is missing. Players have no tray for reaching the other battle windows during a networked game. The window tray should appear with the rest, as expected in a battle.

Today OpenBattleScreens closes every window through the WindowManager and then opens the arena window, the control tray and the mini-map in one OpenAll call. After that it adjusts the chat window, making it movable and giving it a close button. The window tray is never opened, so it is absent during network battles. The fix is small: include the WindowTray header and add GetWindowTray() to the same OpenAll list. Putting it there, rather than opening it separately afterwards, keeps it in the same group as the other battle windows. I place it after the arena window and before the control tray, which probably also sets its position in the stacking order.

The CloseAllWindows call just before still clears anything stale, so the tray cannot be opened twice. Nearby work touches the escape and disconnect confirmation menus, and those open in front, so the tray should not hide them. A screen test should check that the window tray is open once the battle screens are up.